The bootloader message helpers write every message, and every decoded body, into the framework's own array type. That forces each caller to know that type: the firmware update performer, the simulated device and the tests. It also means allocation results from its count-setting call are ignored. I want these helpers to work with plain standard byte vectors instead, so that a built message can be handed to the MIDI layer as a view and compared directly in tests. The bytes on the wire, the result codes and the length limits must stay exactly as they are now.

Every builder in this header takes a ByteArray today, and so do PackSevenBit and UnpackSevenBit. The header pulls in ByteView.h and the framework Array header only for that. In the implementation, BuildBareMessage clears the array and calls SetCount with the frame size. It then writes the head, the type and F7 through GetData. BuildPackedMessage first packs into a temporary ZQ::Array, then sizes the message and copies the head, the type, the packed bytes and F7 into place. The return values of Clear and SetCount are cast to void, so a failed resize would go unnoticed before the writes through the raw pointer.

The cause is simply the container choice. Nothing in the protocol needs the framework array. Messages are built once, sent whole and read back as spans, and the readers already take std::span. Switching the builders, the pack and unpack routines and the query-reply decoder to std::vector<uint8_t> lets the MIDI layer take a view of the vector and lets tests compare bytes with ordinary equality. I considered keeping ByteArray and adding span adapters around it, but that keeps the ignored-resize problem and the extra copy. Changing the signatures at their source is cleaner.

In the implementation I start each message by assigning the four head bytes and pushing the type. I pack the body straight onto the end of the message, in groups of up to seven bytes: the byte of high bits first, then the low seven bits of each byte. Then I push F7. This drops the temporary packed array and the second copy. The packed size still comes from PackedLength, which returns a 64-bit count. PackSevenBit's contract changes with the container: it used to return 0 when the destination could not take the packed length. Now it returns 0 when the source is empty or the packed length does not fit in 32 bits, since the result is a uint32_t. I will update the header comment to say exactly that. I also want a short note in the header about how a message travels as one vector and a reply is read through a view.

Edge cases I must keep: an empty body still makes BuildPackedMessage fail with E_FAIL and leaves the message cleared. A bare 'p' or 'r' message is still head, type, F7. UnpackSevenBit still returns an empty body for messages of five bytes or fewer. The limits described in the comments stay untouched: E_INVALIDARG unless the region header holds 24 bytes, for section data of 0 or more than 240 bytes, and for a value-reply code other than 0x81 or 0x82. Since only the container changes, the packing rule must produce identical bytes.

Other code has to follow. The performer's BuildSysExMessage takes the new vector type, and every place that sends a built message probably needs to hand the MIDI layer a view of the vector. The simulated device and the tests call these builders too and need updating. Dropping ByteView.h from this header may break files that relied on it coming in indirectly. The performer header includes it itself, but other includers still need a look.

Tests should pin down each builder's output byte for byte, against the values the ByteArray version produced. They should check a pack–unpack round trip across group boundaries, including bodies of 7 and 8 bytes and bytes with the high bit set. They should check that PackSevenBit returns 0 for an empty source, that an empty body gives E_FAIL, and that the E_INVALIDARG cases still hold.